At start-up the "Logs" folder is looked up on disk and then dropped. The crash-report install then looks it up on disk a second time. When the home folder is on a slow share, that extra lookup slows the start. The start-up block should keep what it found so later code can reuse it.

Right now the start-up block's constructor calls LFile::GetUserDataFolderAppSubFolder("Logs", ...) into a local array named logs, and that array is discarded once the constructor returns. Later, LDebugCrashReportInstall finds the crash-log folder on its own, which probably means another look at the disk. On a slow share that repeated work is what we want to avoid. The simplest fix is to keep the result in the global block itself as a member fLogs sized kLPathSize and set to "" by default. A free function LStartupLogsFolder, next to LStartupDone, can then hand it out.

I'm not adding a cache inside LFile, because that would be shared state with invalidation questions. The block already runs once, on the main thread, before main, so its result is a natural thing to share. If the lookup fails, the folder has to come back as "", so callers can tell they need to look for it themselves. The crash-report install should take this as an optional argument, and main passes it in. A test should check that LStartupLogsFolder matches what a fresh lookup returns, and that it gives "" when the folder cannot be had.